Deleting a backup log from the console leaves no trace of what was removed. The console's other changes to configurations, backup sets and users are meant to be auditable, so each successful log deletion should record which user's log was deleted.

Today DeleteLog builds the path from the folder, "\\Logs\\" and names_[index], and runs nqsDeleteFile through RemoteCall. On success it only erases that name from names_. Nothing is reported beyond the return value, so an administrator removing a log cannot be traced afterwards. The surrounding object model is gaining audit entries through harrow::RecordChange in the same way, so I include sfc_audit.h and call it here.

The entry must be written only when ok is nonzero, because a failed remote delete changes nothing. It also has to happen before the erase, since it reads names_[index] and that element disappears with the erase. I pass user_ as the affected object and the log's name as the value that went away, matching the old-value slot other call sites use.

A test should check three things. A successful delete records exactly one "Delete backup log" entry carrying the user and the log name. A failed delete records nothing. names_ still shrinks only on success.